A message box with short text comes out narrower than its own title, so the window frame cuts the caption short. This shows, for example, with "脚本错误信息：" plus the frame's buttons. Message boxes should be wide enough that the whole caption can be read.

ShowMessageBox builds a QMessageBox, adds the buttons from rows, and sets the escape button and escapeAnswer. Then it calls exec(). QMessageBox sizes itself from its text and buttons only. The window title is drawn by the frame, so Qt does not count it. When the text is short, the box is narrower than the caption needs, and the title gets elided behind the frame's buttons.

Calling setMinimumWidth on the box probably gets overridden by QMessageBox's own size logic. Instead, I measure the caption with QFontMetrics on the box's font, add 140 pixels as room for the frame's icon and buttons, and put a fixed-height, zero-height QSpacerItem of that width into the box's QGridLayout. It goes in a new row that spans every column. That way the layout itself asks for the width. The qobject_cast guards against the layout not being a grid. In that case nothing is added and the box stays as it is now.

A test should check that a box with a long caption and short text ends up at least the measured caption width plus 140, and that the buttons and answers are unchanged.